The New Relic APM transaction and database summary tasks hold too much in memory. Each view's reply is parsed whole into a JSON tree. The chart series or table rows are built from it, and any offset replies are copied into one combined vector of series. Only then is everything turned into the stored result. For busy applications, wide time ranges or several timeseries offsets, memory use grows with every copy. The summaries should keep the same results, titles, per-view order and "no data found" message, but hold far less at once. This matches how the other fetch tasks are already being reworked.

Today `summary` loops over the view queries. For each one it calls `execute_nrql_query`, which returns a full `Json` reply. It skips empty replies. For a bar chart it builds a table from the reply. Otherwise it calls `apm_series` on the reply, then runs the query again for each nonzero offset and appends the relabelled series by copying them. The resulting `Series` vector is handed to `timeseries_result`, which presumably renders it into text later. So at the peak we hold the parsed reply, the series built from it, the copied offset series, and whatever the result renders. The parsed reply also stays alive through every offset query.

The Coralogix and Azure paths are moving to a pattern where the processor hands back items read one at a time. The result is created with no inline data, and the rendered text travels beside it in `TaskOutcome`: `TaskOutcome::one(result, text)`. I'll do the same here. Because this task returns a list, I build the `TaskOutcome` directly with `is_list` set. I keep `bulk_texts` sized to `results` so each text sits at its result's index. A bar-chart view that produces no rows still gets its slot, but the slot stays empty.

On the processor side I need a `read_nrql_query` that takes a flag saying whether facets are wanted. It returns an `NrqlAnswer` with the `nrql` envelope for `empty_reply`, the `items` to iterate, and the `facets`. Bar charts don't need facets, so I pass `!bar_chart`. Timeseries views and their offsets pass true. The helpers change shape too. `apm_series` now takes items and facets. The database grouping becomes a first-seen-order map, so looking up a facet group no longer means a linear search. `bar_chart_table` writes into a `TableRowsText` as it goes. Those helpers live in the companion source and need the matching signature changes.

Memory discipline inside the loop matters. After computing the base series I reset `reply` to a fresh `NrqlAnswer` so the first answer is freed before any offset query runs. Offset series are moved in, not copied. Once the series are written into `TimeseriesText`, I clear the vector before pushing the result. The timeseries title stays `query.title + " (" + order + ")"` with the nrql as before. The "Most Time Consuming" database override and the per-view logging are unchanged. When no view yields anything, the same text result is returned, including the database versus transaction wording and the guid and sort criteria. The emptiness check moves from the old local vector to `outcome.results`.

A test should check several things. The list of results has the same titles and order as before. Each timeseries text holds the base series plus the offset series labelled `offset_seconds`. Faceted database replies keep their facets in first-seen order. An empty reply for one view skips only that view, and replies that are all empty give the fallback message. Finally, `bulk_texts` lines up index-for-index with `results` when bar-chart and timeseries views are mixed.